The diode datasheet form's catalogue list can compute models but cannot export them. Its list operations leave the SPICE library export and the MPL file export empty, so saving a diode library does nothing useful. Diode lists should export like other component kinds.

In TBlankDIO::FormCreate the ListLibrary for TCatListDIO is built from a KindOperations whose first member is the ComputeDIO lambda. The other two members are left as empty braces. From how the bipolar form is being changed alongside, those two slots are the SPICE library writer, taking the list and a path, and the MPL writer, taking the list plus two strings, probably an MPL path and an English-language path. With them empty, the library has nothing to call when the user asks for an export, so diode exports are missing. The fix is to fill those slots with lambdas that forward to WriteSpiceLibrary and WriteMplFiles, which means including model_output.h.

I keep the forwarding lambdas rather than passing function pointers directly, because those writers are probably overloaded or templated per list type. This also matches the TRN/TRP code. I still need to check that overloads for TCatListDIO exist in model_output.h. A test should export a small diode list and confirm that the SPICE library and the MPL files are written with the expected contents, not skipped.